When the viewer opens a table with a long path, or fails to open one, the path misbehaves. In the message panel it wraps at its separators, and the message text is pushed out of the panel. In the file label it is too wide to read, and the file name at the end is lost. Long paths should stay on one line. The start of the path and the file name should stay visible, and the whole path should still be available to the user.

Right now ShowPanelMessage turns CRs into LFs and puts the result straight into laMSG. Lafile gets the raw path both at startup in FormCreate and after a successful OpenTable. laMSG word-wraps, and a long path breaks at its '/' or '\' separators into several lines. That grows the label's height past the panel, so the message line ends up out of view. I could turn word wrap off or let the label grow, but the panel has a fixed size and ordinary prose lines still need to wrap. So I'll go line by line. A line is treated as a path when it holds '/' or '\\'. If it is wider than the label, it gets cut in the middle with an ellipsis through QFontMetrics::elidedText and Qt::ElideMiddle, which keeps the root and the file name. Other lines are left alone for the word wrap.

This goes in a shared helper in widgets, ElidePathLines, because Lafile needs the same cut. A small SetPathLabel routine sets Lafile's text and tool tip, and both FormCreate and OpenTable call it. In laMSG the tool tip holds the full text only when something was actually cut, and is cleared otherwise. The cut uses the label's current width, so it probably won't adapt when the window is resized later. A test should use a deeply nested path with Korean names and a missing file. It should check that the message stays two lines, the first line is the message, and the second starts with the directory's prefix, ends with the file name, contains "…" and fits in the label's width. It should also check the label's heightForWidth and the tool tips, and do the same checks for Lafile after a successful open.